The convert command gives no way to control deinterlacing or to ask for the black borders to be found and cropped automatically. Users can only type a fixed crop rectangle. I want a choice of on, off or automatic deinterlacing, with automatic as the default, and an automatic crop choice that is off unless asked for. A later crop rectangle should override an earlier automatic crop request. Misspelled values should be refused, not silently accepted.

Today ParseConvertOptions fills options.edit, including crop_left from a "--crop" rectangle, and already refuses bad values such as "--subtitle-mode hard". It has no deinterlace setting and no automatic crop. The settings probably belong in a cleanup group on ConvertOptions, next to edit. That group would hold a deinterlace field of type engine::DeinterlaceMode, with kAuto, kOn and kOff, and an auto_crop boolean. The engine enum has to exist for this to work, and the engine code that reads these fields still needs a look. "--deinterlace" should take on, off or auto, in both the separate-argument form and the "=value" form. The default is kAuto, since most users want interlaced sources handled without thinking about it.

I am reusing "--crop" and having it accept the literal "auto" instead of adding a separate flag. That keeps one place for cropping and lets the usual last-option-wins rule settle conflicts. "auto" sets auto_crop. A rectangle clears auto_crop and sets the edit crop fields. So "--crop auto --crop 8,0,712,480" ends up with auto_crop false and crop_left 8. Matching is exact and case-sensitive, so "Auto" goes to the rectangle parser and fails, and "--deinterlace yes" is refused. The test pins down the defaults, the explicit off and auto settings, the override order, the "=on" form, and both refusals.